The sequence rewrite will put an output wherever its name points, even when the name belongs to the tool's own Config.txt, Models.csv or FSEQ_LOG.txt, or to a read-only earlier output. Those files then get destroyed or replaced although the user never meant that. A folder with the output's name is only found out after the whole sequence has been written. Any of these names should be refused at the start with an "Error Opening <name>" message, and what the name holds should stay as it was. Separately, a source whose header declares an enormous frame, with a model spanning it, should not cost memory of that size.

Before writing, the rewrite checks the output name against one thing only: whether it names the source or another file of the sequence list, following links through stat and SameFile. That check is NamesASource. Anything else gets written to a partial file and then put in place. So a sequence named Config.txt or Models.csv produces an output that silently replaces the configuration or the model table, and FSEQ_LOG.txt is replaced by sequence bytes. A read-only earlier output, or a folder of that name, is met only at the very end, after the full write. The existing test for Dir.fseq records this: it sees a beep and the failure message, with nothing up front.

I am widening that check into OutputRefused. First, the three tool files are matched by name with strcmp, because FSEQ_LOG.txt may not exist yet and stat would then fail. They are also matched with SameFile once stat succeeds, so a link to them is caught too. Next, the name is opened O_WRONLY with O_NONBLOCK and O_NOCTTY and closed straight away. If that fails, the output is refused, since writing in place would fail the same way. Anything that is not a regular file is refused as well. I prefer a real open over reading permission bits. It answers the actual question for this thread, including under root, and a folder fails it directly. The refusal takes the existing "Error Opening" path, so the user sees the same message as for other outputs that cannot be opened.

The Dir.fseq test changes accordingly. It now expects an "Error Opening Dir.fseq" box before the beep and failure message that follow. The earlier output and the folder contents stay untouched, and no partial file is left. The new test lists Config.txt, Models.csv, FSEQ_LOG.txt and Locked.fseq as sources, with Locked.fseq set to mode 0444. It runs with CAP_DAC_OVERRIDE dropped, so root meets what a user meets. For each output it expects the opening error, a beep, and the failure message, in the order Config.txt, FSEQ_LOG.txt, Locked.fseq, Models.csv. Afterwards the config, models and locked file must read as before, the log must not begin with "PSEQ", and no partial file may remain. The PermissionsApply helper used for this lives inside the config test. I am moving it into a shared test header so both suites use one copy.

The memory part comes from how the plan is built. PlanFrameScaling builds a per-channel map over the span the models cover. A header declaring 0x7FFFFFF0 channels with one model over all of them would allocate roughly two gigabytes before the first frame is read. I am capping the map at kMaxPercentMap, 64 MiB. A larger span is scaled run by run instead of through a map. A real show's models cover far less, so ordinary runs keep the map.

The test for that writes a one-frame sequence with no frame data and that channel count, plus a model over all of it. It expects a beep, and measures growth through a new PeakMemory helper. Resident growth must stay under 64 MiB, and heap growth too where the heap can be measured. The test also checks that the sequence read back still declares the full channel count.

Alongside this, the hostile-file tests gain a case where a zstd block names a large window. The runFrame helper now takes the window exponent, so those tests can check that a 32 MiB window decodes and a larger one is refused. That belongs to the decoder side and only needs to stay consistent here.